The Windows sample binds tovrik.dll through its own binding, while the Qt samples and tests use a dlopen-based one that exists only off Windows. I want one lazily binding class shared by every platform, so each front end binds the library the same way and fixes land once.

Right now wWinMain builds a DllBinding from sample/windows/dll_binding.h, and the Qt mains and the tests build a DlopenBinding. That class sits inside the non-Windows branch of the header and pulls in dlfcn.h at the top. Its Entry struct gives each operation its own library handle, closed with dlclose. So the two platforms carry two classes for one job: load the library on the first call of each operation, look up the entry point, keep the address, and retry at the next call after a failure.

I'll rename the class RuntimeBinding and move it out of the non-Windows branch. It will keep a single library handle and plain addresses for each operation, and the system calls go into the .cpp. The Unload step is declared in the header and defined per platform. Text needs different handling on each side. On Linux I bind StrLen and StrFree from the library. On Windows the results are BSTRs, and on 32-bit Windows the exported names are decorated. Every caller has to switch over: wWinMain, both Qt mains, and the tests. The sample/windows/dll_binding.h include gives way to sample/library_binding.h. Whether the old DllBinding files can then be deleted, and how the build lists them, still needs a look.

The existing tests rebuilt on RuntimeBinding should still show three things. Nothing loads before the first call. Returned strings are freed. A missing library comes back as a BindError through Form1.